On Windows builds made with MinGW, the program crashes as it exits after it has drawn any text. Each thread's FreeType state is torn down by the runtime after FreeType itself is already gone. Text drawing should keep working on several export workers at once, reuse fonts it has already opened, and shut down cleanly. Font files should also open from any path the rest of the program accepts on Windows, including names outside the ANSI code page. Today the raster hands FreeType a narrow path, which probably fails there.

Today every thread gets its own FreeType library through a thread_local ThreadFonts that `Fonts()` returns. It keeps a map from (file, index) to an opened FT_Face, so a worker opens a face once and reuses it. Libraries and faces cannot be shared between threads, and the thread_local gave that for free. The trouble is teardown. Under the MinGW runtime those thread_local destructors run after the runtime's own teardown, and calling FT_Done_Face and FT_Done_FreeType at that point crashes at exit. So the per-thread lifetime is the thing to drop, not the cache.

I'll turn ThreadFonts into a FontSet, which is a plain library plus its faces, and keep the sets in a pool: a function-local static holding a mutex and a vector of spare sets. A raster takes a set when it is built and hands it back when it is destroyed, through a small lease object. Static destruction empties the pool on the main thread in ordinary order, so nothing runs in a thread-exit hook. Each set is only ever held by one raster at a time, so the rule against sharing between threads still holds. The pool only grows as far as the number of rasters alive at once, and opened faces carry over to the next raster that borrows the set.

I considered three other routes. One FreeType library behind a mutex would serialize all glyph work across export workers and hurt the parallel path. Opening a fresh library for every raster would re-read font files for every picture. Keeping the thread_local and adding an explicit cleanup call would leave every exit path responsible for remembering it. Borrowing per raster keeps both the isolation and the reuse.

Member order in TTextRaster::Impl matters here. The lease has to be the first member, so it is destroyed last. The FT_Size objects that `Open` creates with FT_New_Size belong to faces in the borrowed set, and they must be finished with before the set goes back to the pool, where another thread could pick it up. `Open` now gets the face from the lease instead of from `Fonts()`. One open point: a raster destroyed during static destruction after the pool is gone would hand its set back to a dead pool. That probably does not happen, since rasters live inside an export, but I want to check it. A failed FT_Init_FreeType still leaves library_ null, as before. A face that fails to open is still cached as null, so the same bad file isn't retried.

Face opening also moves off FT_New_Face with `choice.file.c_str()` and onto a shared helper that takes the library, path, index and output face. On Windows a narrow path probably fails for names outside the ANSI code page, and the registry side is being reworked around the same file handling. The font registry is dropping its own FT_Library and name-table parsing for a shared face list, so both ends should read files the same way. The Windows-related test fixes elsewhere, such as joining paths with the platform helper and the EISDIR/ENOTDIR mapping in Open, come from the same effort to make the suite pass there.

A test should draw text from several workers at once and check that the output matches a single-worker run byte for byte. It should also check that the process exits cleanly afterwards, which is the crash itself. A second test should open a font from a folder with non-ASCII characters in its name, and a third should confirm that a font that fails to open still gives the same failure as before.